On the sectional and compact drawings, the size label beside the vertical dimension is one long line ("1000 x1400(b)"): the drawn height, then the fan's width. It is wide, and at small scales it can run past the edge of the drawing surface, especially in the bottom view where it stands left of the unit. I want the height on one line and the width on the line under it, starting at the same left edge, so the label stays compact and visible. The drawing fit should keep these labels on the surface. The "rotor wider than the fan section" notes should sit to the right of the height line.

Today the sectional drawing test expects a single text "1000 x1400(b)" and a total of 3 + 3 + 1 + 1 + 1 texts: numbers, lengths, overall length, size, frame. The rotor notes are expected at OverallSpan(m).xmax + 400. The label's width in millimetres depends on the scale. When the fitted scale widens the surface, a one-line label grows and can reach beyond what FitDrawing reserved. Splitting it into two lines is the simplest fix. It shortens the widest line, and the numbers still read the same without blanks before them.

The split affects more than this test. The compact bottom-view test must look for "500" and " x700(b)" separately. FitDrawing should reserve room for the vertical-dimension texts on the right of the unit, and on the left in the bottom view. Because their millimetre width changes with the scale, I plan to measure them again after the first fit, in the dimensions' font, over two passes, rather than trust one measurement. The notes' offset should come from the height line's position, which I'd keep in the Gabarit header. A bare 400 would drift if that line moves. That is why the test includes drawing/Gabarit.h and uses kHeightLine + 100.

The test should pin down that the size now counts as two texts. It should find "1000" and " x1400(b)" and assert both exist before reading their positions. Their x1 values must be equal, so the lines are left-aligned, and the width's y1 must be greater, so it sits below. The notes' x1 should equal xmax + kHeightLine + 100 within 0.01. The rest stays as it is: the chain's 27.5 mm shift, the overall length 200 mm below, and the length texts.